The exception transport tests build application errors from bare numbers such as make_application_error_code(5400). Nobody reading them can tell which application error is meant, and a renumbered code would leave the fixtures stale without any warning. The tests should name the error they throw and still check the same wire bytes, so the meaning is visible and kept in step with the error definitions.

This test file throws common::application_exception built from common::make_application_error_code(5400) in two places. One is the golden-reply test, which pins the bytes of the whole reply, including the code 0x1518 little-endian under the "application" category. The other is the table that checks each registered type is rebuilt with its own code and text. The code is a magic number. The error library probably offers a named enum with a make_error_code overload, so I'll build the code from app_error::update_service_not_initialized, pulled in with a file-level using declaration. The expected hex stays exactly as it is. That keeps the golden test as a check that the named enumerator still encodes to the same value on the wire, which is what it should pin.

I could wrap the literal in a local constant, but that would keep the number disconnected from the error definitions. The sibling test files that use 5400 in their fixtures and fakes get the same replacement, so the suite stays consistent. I should confirm that update_service_not_initialized really is 5400 before relying on the unchanged bytes.